The six macro selector combos (cmbMacro0A to cmbMacro5A) still have empty placeholder handlers, so picking an entry in one of them does nothing. They should react the way the real window does. The test window should also be the one start-up really built, not a copy patched up by the tests.

The placeholder file holds empty bodies for handlers whose work belongs to other issues. The comment there says macros and RS232 are "filled by their own issue". Today on_cmbMacro0A_currentIndexChanged through on_cmbMacro5A_currentIndexChanged compile and connect, but changing the index does nothing. The real handlers will live with the rest of the macro code. So I delete these six placeholders here rather than filling them in place, because keeping both would define each handler twice. setMacro and setJvcRs232 stay empty for now. I still need to check what the real handlers must update, probably the controls that depend on the chosen macro.

The WindowOnBox fixture changes with this. Until now it filled any combo that start-up had left empty from vocab::kComboFills and recorded prompts without failing. Now it requires that start-up finished, with DeviceReady at 1 and cmbEdidTop holding 101 entries, and any box or dialog counts as a failure through ScriptedPrompt. Tests should select each macro combo's entries on the simulated box and check which requests go out, that the status messages are right, and that no dialog opens.